Several menu layout tests each carry their own private copy of the same helper. It takes a node's content size, converts its two corners to world space, and builds the rectangle where the node is drawn on screen. The quest menu test calls it `questRectOnScreen`, the reward items test `onScreen`, and the reputation test `rectOf`. They are the same code under three names. If one copy changes, say to fix how flipped or scaled nodes are handled, the others drift apart. Layout checks across the test suite should measure on-screen placement in one agreed way, so every test means the same thing by "where a node is drawn."

Right now the quest menu test fixture has a static `questRectOnScreen(const Node&)`. It reads `getContentSize()` and maps the local corners (0, 0) and (width, height) through `convertToWorldSpace`. It then builds a `Rect` from the smaller x and y and the absolute differences, so a node with a negative scale or a flip still gives a positive-size rectangle. The reward items test has the same body as a lambda named `onScreen`, and the reputation test has it as a lambda named `rectOf`. All three are used the same way: to compare a label's drawn box with the box of a panel, button, portrait or strip.

What's missing is a single home for this code. The tests already share things through a `support/` directory: `MenuTestSupport.h`, `QuestFixture.h` and `HudFixture.h` appear in the includes. A drawn-rect helper belongs next to them. I'll put a free function `drawnRect(const Node&)` in `support/Stage.h` and include that header in each of the three tests. I'm not putting it on one of the fixtures. The quest test derives from its own fixture, the other two use `HudFixture`, and the reputation test used its helper inside a test body. A free function works in all of these without any inheritance. It also keeps the helper out of `QuestMenuTest`, where only one suite could reach it. I keep the name short and neutral, so it doesn't describe quests or "onScreen" in one file and something else in another.

The body has to stay exactly as it is now: two corners through `convertToWorldSpace`, then min and abs, so no test changes meaning. It only converts two corners. Under rotation it would not give a true bounding box, but none of the current callers seem to rely on rotated nodes, so I'm not widening the behaviour. Whether other tests also need a four-corner version is a separate question to look at later. `Stage.h` needs the node and geometry headers, and the `<algorithm>` and `<cmath>` pieces for `std::min` and `std::abs`. I should check whether the test files still need those includes themselves.

In the quest test, `questRectText` stays as a local formatting helper, and only the rectangle calls switch to `drawnRect`. That covers the panel and description check, the portrait overlap, the guide-button progress counts and the "SKIP FOR 3" price against `collectBtn()`. In the reward test, the buy button and label boxes switch. In the reputation test, the strip, board, footnote and "ok" caption boxes switch, including `ok->getParent()`. The assertions themselves stay the same: the rim offsets, the 0.8 × height gem allowance, and the 0.55 face line with its 0.06 tolerance.

For testing, these existing layout tests are the check. They should pass exactly as before, on both phone and pad profiles, because the helper's maths is unchanged. If I want to pin the helper down directly, I'd add a small test in the support code. It would place a node with a known position and a negative scale, and assert that `drawnRect` returns positive width and height at the expected world origin.